Today every program asks the ECoS for control of a locomotive before it drives, even when it is the only program running. That costs a round trip and, if the station refuses or stays silent, shows the user an error for nothing. A program should ask for control only when a second program shares the same operation (the same `betrieb`). Separately, the hint for a port without a device names the folder path twice. It should say "im Programmverzeichnis" / "in the program folder" in the parenthesis instead of repeating the path.

The `ecosKontrolle` helper builds one `Aufbau` and gives it an `EcosTreiber` with shared `EcosKontrollen`. It starts a run of ID 1004, optionally answers the control request at time 50, and collects the hints. That only produces the refusal and no-answer messages because the driver always asks for control. Once the request is limited to the case of a second program, this test would see no request at all. So the helper needs a second `Ablauf` on `a.ablauf.betrieb()`, with its own `Tabellenspeicher`, `TestBedienfeld` and a `KlangMitschrift` on the same clock. Then the refusal and timeout paths are still exercised. I also need a test with a single program that pins down that no control request goes out and no hint appears.

Both `ecosKontrolle` and `z21Siebenundzwanzig` call `a.zeit.laufe()` after `btnStart_Click`. Those calls drop out of both helpers, probably because starting now runs the simulated clock as far as it needs to. I still need to confirm that the answer scheduled at 50 is delivered before the hints are read, and that the Z21 message for 27 still arrives. The rest of the helper's shape stays the same, including restoring `a.ecos` as driver 2 afterwards. Deciding whether another program is present should use what `betrieb` already knows about the registered programs, not a new flag on the driver. The ECoS driver should stay unaware of program bookkeeping.

The "port ohne gerät" row changes only in the parenthesis. Both languages keep the `<ordner>/COM3` path at the front and end with "nicht vorhanden" / "not present". The message code needs the same wording. Other tests or translations that assert the old "in <ordner>" form probably need a look too.